The grid's platform flags, colour preset, fixed gradient and zoom level are scattered across its public interface as separate members. They are being gathered into one look-state part. The themed-render test fixtures still ask the grid directly whether it is themed, and they need to follow.

These fixtures' SetUp moves the cursor off the form and shows it. The second fixture then checks that Wine's theme is active and asserts G->Themed(). The grid is gaining a look-state part that owns the platform flags, preset and zoom. The header no longer offers XPFlag, VistaFlag, ComCtl6Flag or ComponentStyle, and callers elsewhere now go through LookState(). Themed() probably moves there too, so these asserts have to call G->LookState().Themed(). I won't keep a forwarding Themed() on the grid, because the other call sites are being converted rather than shimmed.

The assertions keep their meaning. If the grid is not themed, SetUp stops the fixture before any pixel comparison runs. The test logic itself doesn't change. The point is that the fixtures still build, and that they still refuse to compare themed pixels when the theme has not taken hold.